When only one voice is sounding, the synth still renders it through the wide multi-voice lane paths. All but one of those lanes do no useful work. A lone voice should render efficiently, ideally vectorised along time, and must produce the same numbers it does now.

Right now renderTogetherAt picks a path for each group. With standard math it uses the Lanes4 renderer. Otherwise it uses renderSixteenLanes or renderEightLanes according to the lane width. A group of count 1 still fills every lane: lanes past numVoices clamp to the last voice and get zero noteGain. So a solo voice costs a full 8- or 16-wide pass for one lane of output. I want a dedicated renderOneVoice that instantiates renderLanes with a plain float as the lane type. Its inner loop is then scalar per sample, and the compiler can vectorise across time wherever samples are independent. Marking it target("avx2") on x86 lets that run eight samples at once. I only take this path when count is 1 and widestLanes reaches laneCountOf<Lanes8>, so I only rely on AVX2 when the wide paths are already in use. Standard math keeps its own path.

To make renderLanes generic over float, the helpers must accept a scalar. Element writes like baseFrequency[l] become lanes::at, sum must return a float as it is, and LaneRandom needs a float specialisation. That specialisation must advance the same 48-bit generator as a lane, so the noise stream matches. A test should render one voice through the new path and through the eight-lane path and compare the outputs, noise included.